The expression tests and engine sources do not follow the house formatting style. Function and test bodies open their brace on the same line as the signature. Lines are wrapped at a narrow width that the project no longer uses. Trailing namespace comments use two spaces, and includes are not in sorted order. Bring this file in line with the shared style so that formatter runs stop producing noise. Separately, one runaway test carries a name that says a long built-in call only fails once it returns. That wording no longer matches what the test is meant to assert, and the name should say plainly that such a call is stopped too.

Right now every test in this file opens its body with the brace on the signature line, for example TEST(ExpressionErrors, UnknownIdIsAnError) {, and the helper expectFailures does the same. Several initialisers and assertions are broken across two or three lines to fit a narrow column: the param message cases, the resolveParam lambda that throws a std::runtime_error, and the EXPECT_EQ calls on the "this property has no parameters" message and the b.push loop. The closing namespace comments carry two spaces before the slashes. The engine sources being reformatted alongside use a different convention, so this file has to match or the formatter will keep rewriting it.

The convention I'm applying puts the opening brace of each function and TEST on its own line and allows a wider column. The single-line forms of the three param cases, the one-line lambda, and the joined EXPECT_EQ calls are the main gains. Cases that are still too long stay wrapped. These are the propertyGroup(2) RangeError entry and the colour message about "an array of 3 or 4 numbers". Trailing comments drop to a single space before //. I could hand-tune the wrapping to taste, but it is better to take exactly what the formatter emits. Otherwise the next run would undo it, and this file would drift from the others.

The one change that isn't whitespace is the test in ExpressionRunaways now named ALongBuiltInCallFailsOnceItReturns. Its body evaluates new Array(1e6).indexOf(1) under a 5ms EngineLimits. It asserts failure with "RangeError: execution timeout (the limit is 5 ms)". The old name frames the timeout as something noticed only after the built-in finishes. The new name, ALongBuiltInCallIsStoppedToo, states the behaviour the test guards without promising when within the call the stop lands. I'm keeping the body, the limit and the expected message exactly as they are, so the assertion's strength doesn't change. Whether the interrupt now reaches inside the built-in probably depends on the engine-side work elsewhere, and that still needs a look there rather than a claim here.

For edge cases, reformatting must not change a single character inside a string literal. The expected messages are compared exactly. Joining a wrapped literal pair like "...an array of 3 or 4 " followed by its continuation would be fine semantically, but I'll leave those as the formatter leaves them. The one-line comment in NestingHasALimit about a generous time limit stays as it is.

Alongside this, the other test files and the engine sources get the same brace and column treatment. The include lists are reordered so "fake_parameters.h" sorts before "params/expression_texts.h". Those files also carry small non-formatting edits: runExpression no longer calls keepScope after the call, and js_functions drops the duktape_additions include. Those are worth reviewing on their own terms, since a formatting pass is easy to wave through.

The test that matters is simply the existing suite passing unchanged. Every expectation keeps its text and its limits, so a green run shows the reformat is behaviour-neutral. The renamed runaway test should still see the 5 ms timeout message for the indexOf call. After that, numberOf(engine, "1 + 1") in the shared helper should still recover to 2.0.